The face record pages (pass-through snapshots and blacklist/whitelist alarms) can't load anything. The service layer has no way to count records matching a search, to page through the results, or to fetch a record's full scene picture. The pages need this to work.

Right now the service manager only has the per-alarm calls for face records: FaceGetAlarmDetial reads one alarm by id and library type, and isFaceChnMonitor checks a channel. There is no search. I'll declare three calls on CServiceManager. The first counts the records of a kind that match a CAlarmQueryCond and keeps the result per kind, newest first. The second copies a page of that kept result, with all its pictures. The third fills snapPic for a single alarmId. A query-then-fetch pair fits how the pages page. Keeping a separate result per kind stops a pass-through search from clobbering the alarm search.

Permissions follow the neighbouring sections. Kind 0 needs permission 23 and kind 1 needs 21. Without them the answer is 2026, or 2001 before login. Condition items the pages don't use answer 2. A refused query leaves the previous result in place. For paging, indexes past the end are skipped, so a short final page is fine.

Tests should use the AddFaceRecord and AddFaceRecords controls to check several things: ordering, the page bounds, that each kind is kept apart, and what each refusal code leaves behind. The seed's call to clearRecordResults should reset everything.